The one-word sysfs file reader now exists twice. The cache-topology code has a private copy, and the CPU frequency-scaling check has another. The two can drift apart. There should be one shared reader for the first word of a sysfs file, which both places call, so that a missing or empty file is handled the same way everywhere.

Right now the cache code and the scaling check each define their own anonymous-namespace ReadWord. The two bodies are identical. Each opens an ifstream, pulls out one whitespace-delimited word, and returns nullopt when that extraction fails, so a missing file and an empty file look the same. I want a single definition. The natural home is the cache header, which already speaks in sysfs terms through ReadSysfsCaches. I add a declaration for ReadSysfsWord there, along with the <optional> include it needs, and move the body out of the anonymous namespace in the cache source.

The scaling check then calls bench::ReadSysfsWord. Its anonymous namespace then holds only the fs alias, and I drop it. That file probably needs the cache header included, and its <fstream> and <optional> includes still need a look. The behaviour does not change: a governor file that cannot be read is still skipped. A test should confirm that a missing file and an empty file both come back as none, and that only the first word of a multi-word file is returned.